The updater and related sources are not laid out the way the project's formatter lays them out. Lambdas passed to http_get are wrapped inconsistently, and some comments and declarations are misaligned. As a result, running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In check_for_update, the call to http_get keeps endpoint, request and settings.transport on the first line. The lambda's parameter list and its trailing return type, std::expected<void, std::string>, are split across two lines, and the body is indented far to the right. The formatter would lay this out differently. It breaks after the opening parenthesis, puts the three plain arguments on one line, and keeps the whole lambda signature together, so the body sits at a shallow, regular indent. The download code and the HTTP test helper call http_get the same way, so they need the same treatment.

Elsewhere, the formatter also wants the test's own header included first, trailing comments in PackedFile realigned, and declarations such as image_from_rgba and image_arg rewrapped. I'll let the formatter produce all of this rather than hand-editing, so that a later formatting run leaves it unchanged. The lambda bodies themselves stay identical: the early return on a failed status, the manifest_limit check that sets oversized, and the append into text. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.